The differential test for Tandrel.exe leaves its scratch folder behind whenever it stops partway. Any failed ASSERT returns before the cleanup at the end of the test runs, so stale folders pile up between runs. The scratch folder should be removed on every exit path.

Right now the test makes its folder with MakeScratchFolder(L"differential"), writes request.txt and calls.rec inside it, and only calls RemoveTree(folder) near the end. ASSERT_EQ and ASSERT_FALSE in gtest return from the test body. So the first case whose call count is not 1 skips the removal, and so does any other assert failure. That is exactly when someone would want to rerun the test. Wrapping the body in try/finally-style code or adding removal before each assert would be fragile. An RAII owner whose destructor deletes the tree covers every return path, so I'm switching to a TempFolder object from temp_folder.h and taking the path from scratch.root().

I should check that TempFolder's destructor removes the contents recursively, since calls.rec and request.txt are still inside. I also need to see whether it picks a unique name, since the old helper was given a name. VORLICK_RECORD still points at a path in the folder after the test, which is probably harmless. MakeScratchFolder and RemoveTree may no longer have callers here, so e2e_support may need tidying. A test should confirm that the folder is gone after a forced early assert.